While a watcher is not yet sure that push notifications arrive, every fetch of a queue also asks the server for completed jobs, so each look at the queue costs two requests instead of one. On a busy watcher this doubles the load on the print server for no gain most of the time. The unconfirmed case should ask for ended jobs only at a modest, bounded interval, while a job that came and went unseen must still be reported as ended within about a second.

Right now the branch that asks Get-Jobs for completed jobs from watch.book.Floor() fires whenever watch.confirmed is false, or a push came, or watch.book.LostSight(active) is true, or kAskEndedAtLeast has passed since watch.endedAsked. Before the first push is confirmed, the first term alone is true on every fetch. So each look at the queue also sends a second request for ended jobs, and looks come often.

Asking on every look is only needed for one case: a job that appeared and ended between two fetches while no push told us. When a job we listed disappears, LostSight already catches it. A received push also triggers the ask. So I'll drop the unconditional term and make the time bound depend on confirmation. Confirmed watchers keep kAskEndedAtLeast (10 s), since a lost push costs at most that. Unconfirmed watchers get a new one-second bound. I prefer this to a fixed count of fetches because the tie to real time gives callers a clear promise. The header comment and the constant's comment need updating to state the one-second bound. Because watch.endedAsked is only set when an ask happens, the interval holds even when fetches come quickly.

The raw-queue test currently expects the ended job in the very next listing after it leaves the queue. That no longer holds before the first push. It should instead poll the listing for up to about 1.5 s until the job shows as ended, then still check pagesPrinted is 0 and that the total is unchanged. This pins down both the new delay and that the job is still found.